A one-pixel line drawn from a to b does not always light the same pixels as the same line drawn from b to a. When k·m/n falls exactly on a half, the minor coordinate is rounded toward the start point, so the tie pixels depend on which end the line starts from. That shows up as mismatched pixels when shapes or redraws trace an edge in opposite directions. Ties should always go to the smaller coordinate, in every octant, so a line and its reverse cover the same pixels.

In MakeLineWalk, minorAt computes the minor offset as floor((2km + n − 1) / 2n). This rounds k·m/n to nearest with exact halves rounded down in offset, which means toward a. When sMin is positive, a smaller offset is the smaller coordinate. When the minor axis runs backward, a smaller offset is the larger coordinate. So reversing a line flips which side every tie lands on. The fix I want keeps the integer formula and only picks the bias by direction. With n − 1 when sMin > 0, halves round down as now. With n otherwise, halves round up in offset, which is down in coordinate. Non-tie steps are unaffected because the two biases differ by 1 and only matter when 2km is an odd multiple of n. When m is 0 the offset stays 0 with either bias, since n < 2n.

The incremental stepping seeds num0 from the same expression and must use the same bias, or clipped walks would drift from minorAt. The header comment on LinePixels and the test comments that say "halves toward the start" need updating. Tests should pin hand-drawn tie pixels in all eight octants, plus a randomized check that forward and reverse pixel sets match after sorting.